The UI's regular and bold text still uses DejaVu Sans. It should switch to Roboto Medium and Roboto Bold for a cleaner look that matches the intended design. Monospaced text stays in DejaVu Sans Mono. Nothing should spill out of its frame as a result of the new font.

Right now the AMX2Data constructor builds mediumTypeface and boldTypeface from the embedded DejaVuSans and DejaVuSansBold data in AmpliscanFonts. monoTypeface comes from DejaVuSansMono. I only need to point the first two at RobotoMedium_ttf and RobotoBold_ttf and their size constants, and leave the mono typeface alone. That assumes the Roboto binaries are embedded in AmpliscanFonts under those names, which I still need to confirm in the resource setup. Swapping the embedded data keeps every caller on the same typeface members, so nothing else needs rewiring.

Roboto has different metrics, so text widths change. The header column buttons in Table::layoutGroup are sized to their text, and a wider row could run past its group frame and the page edge. So layoutGroup narrows an overlong row to fit the box, squeezing the text a little rather than letting it overflow. The layout test should then check two things: each button is no wider than its fitted text width, and every button stays inside its group's frame.